The Qt windows under gui/ are still declared in the namespaces of the domain layers they show. The trend window sits in rq50::parameter, the online parameter screen likewise, and other windows sit in rq50::program or rq50::shell. Because of this, each one has to reach for its own GUI helpers with gui:: prefixes, while the domain types read as local names, so the boundary between the widget layer and the model layer is blurred. Every window should belong to rq50::gui, with domain types named by their layer. Behaviour and the names of error traps must stay the same.

Right now the trend window's source opens rq50::parameter. Trend, TrendSample, TrendSeries, TrendSpan and OnlinePage are therefore unqualified, and every GUI helper carries a prefix: gui::CatalogueText, gui::Text, gui::NameByCaption and gui::Trap. That is the wrong way round for a file that lives with the widgets. The sibling windows are moving to rq50::gui too. The online parameter screen does, and so do the program editor and the records dialog that used to be in program and shell. So this file has to move with them, or the headers and the code that includes them will disagree.

I'm changing the enclosing namespace to rq50::gui, both where it opens and where it closes. I'll drop the gui:: prefixes and qualify the domain names with parameter::. The SampleIt alias, the InRange helper and its comparison lambdas, the constructor's OnlinePage parameter, the return types of Data() and Span(), the TenMinutes default for the span box, and the loops over Series() all need the qualifier. I considered a using-declaration for parameter, but spelling the prefixes out keeps the layer visible at each use, and that is the whole point of the move. The matching header has to change the same way, so that the class is declared in gui and takes a parameter::OnlinePage. Anything that constructs TrendWindow, probably the online parameter screen, must be checked as well. That screen is itself moving into gui, so it should be able to name the window without a qualifier.

The error trap needs care. Export currently passes the literal strings "Trend_cmdExportCsv_Click" and "Trend_cmdExportPng_Click" to gui::Trap. I'd like the window's trap code in one place, in an anonymous-namespace constant "Trend", with a comment saying this is a window of the page and not a form of its own. The label can then be built from that code plus the handler name. I expect TrapLabel to join the two with an underscore, but I still need to confirm its signature and separator. The logged names must come out exactly as before, because anything that searches logs or compares trap text depends on them.

Several things should stay as they are: kMaxPoints of 2000, the 250 ms redraw, the colour table, the four span items, the clamp of the span index to 0..3, and the decimation step of (last - first) / kMaxPoints + 1. Inside the anonymous namespace, Button and HideFromLegend move along with everything else. That is fine as long as no other anonymous-namespace helper in the same gui translation unit shares their names. In a unity build that could clash, so it's worth a quick look.

There is one lookup risk. Unqualified Text and CatalogueText inside gui must not become ambiguous through argument-dependent lookup on the parameter types. The arguments here are std::string and int, so ADL should only pull in std. I'll still let the compiler confirm that.

For tests, the existing trend-window tests probably construct the window as parameter::TrendWindow and will need to be renamed to gui::. A useful pin is a test that forces an export failure for both CSV and PNG and checks that the trap is reported under the same "Trend_cmdExportCsv_Click" and "Trend_cmdExportPng_Click" names as before. Beyond that, the tests that check the object names chtTrend, cboSpan, lblReadout and cmdPause, and that the span defaults to ten minutes, should pass without any change.